Every COM object built on the shared ComObject template has to spell out its own find_interface. That override mostly restates the template's interface list plus IInspectable. FrameArrivedHandler goes further and hand-rolls its whole QueryInterface, reference count and live-object tracking. The copies drift: only the handler guards against a null IID. I want the shared base to answer the common cases itself, including the null-IID guard, so the test fakes and standins can drop their boilerplate.

Today ComObject::QueryInterface checks `out`, answers IUnknown through the first interface, and defers everything else to a pure virtual find_interface. Each subclass's override is nearly the same: the template's own interfaces, and IInspectable mapped to whichever of them is a WinRT interface. It does not clear `*out` before the lookup and has no null-IID check. FrameArrivedHandler keeps that check, with an asm barrier, in its own QueryInterface. I move the guard into the base: clear `*out`, then return E_POINTER when core::null_iid says the IID is null, probably carrying the barrier trick into core/com_ptr.h. find_interface becomes a default. A fold expression matches iid against each interface in the list. If none matches and iid is IInspectable, a second fold returns the first listed interface that derives from IInspectable, gated by is_base_of_v in an as_inspectable helper. Objects like the interop factory, which is not inspectable, then answer nothing for IInspectable, as before. A list that names IInspectable directly, such as StandinSurface, matches in the first fold.

FrameArrivedHandler becomes a plain ComObject subclass. It overrides find_interface for IAgileObject and IMarshal and defers the rest to the base. Because the aggregated marshaler's QueryInterface already AddRefs this object, and the base adds one more, it calls Release once to cancel the extra. Tests should cover a null IID returning E_POINTER with `*out` nulled, IInspectable resolving to the right vtable, IMarshal leaving the count balanced, and live_capture_objects going back to zero.